The GUI engine's drawing goes through its own per-module hook table instead of the engine link that the rest of the code uses. Tests that intercept picture drawing still patch that table and restore it by hand. That restore is skipped whenever an assertion or exception exits the test early. GUI drawing should route through the engine link, and tests should intercept it in a way that cleans itself up.

Today phxGuiEngine keeps a static TPHXGuiPrimitives returned by GuiPrimitives(). UseEnginePrimitives fills it with lambdas that call zgl for lines, rects and circles, and TPHXImage::Draw for pictures. TPHXGuiPolygon::Draw silently skips drawing when the Line hook is empty. Tests copy the struct (or only its DrawImage member), replace DrawImage or Rect, render, then assign the saved copy back. In the font-buttons background test that restore comes after the EXPECT_EQ, and in the others it comes after Render or Draw. So any throw on the way leaves later tests drawing through a dead lambda that captured a local vector.

I'm removing GuiPrimitives and UseEnginePrimitives and having GUI code call phxEngineLink::EngineLink() directly; the polygon, for example, will call DrawLine. This way one seam serves the whole program instead of two. In the tests, an RAII helper from tests/DevuredLib/engine_link_hooks.h takes over. It exposes Picture and Rect slots and probably restores the link when it is destroyed. Every test that touched GuiPrimitives has to switch over, including this ButtonActionsByName one, where the image-less icon must still draw nothing.